When no user has ever signed in, starting a session still waits on a round trip to the system credential store for a token that cannot exist. That delays startup for no reason. With no stored user, loading should finish at once, with an empty uid and token.

Today loading the login info always asks the secret store for a token, probably keyed by the stored user id, and the completion callback of LoginInfo::loadAsync runs only after that store request returns. With no stored uid there is nothing to look up, yet startup still waits on the System backend. The fix is to check the uid first and, when it is empty, call the callback synchronously without queuing any request. I keep the async path as it is for the signed-in case and do not try to make the store itself faster. This also lines up with SessionHost now reading the theme mode from storage before the first session, so the window shows the stored mode's background if it paints early.

The test should pin down three things when no user is stored. The callback fires before loadAsync returns, uid and token are both empty, and storage.secrets().whenIdle fires immediately, which shows nothing was sent to the store. To isolate it, I use a per-process service name under the System backend.